Importing a large assortment file is slow. Reading every amount and writing every card and stock record one at a time both cost more than they should. I want the import faster, but the result must not move at all. Every amount must come out as exactly the same double as before, including amounts in forms that other systems write. Bad amounts and dates must still be named. A file with many cards must land in the store exactly as it was exported. A card that is already there must keep its own data and gain only the stock records it lacks.

Two parts of the import are being made quicker. Amounts are read through `ValueReader::number`, which today probably goes through the general conversion: the comma becomes a dot, then `toDouble`. Cards and their stock records are written with one statement each. The speed work will give amounts a fast path and will write many cards in each statement. Either change can go wrong without anyone noticing, so the tests have to fix the old behaviour first.

For amounts, I plan to parse the plain form myself. That form is an optional minus, digits, and at most one comma or dot. I take the digits as an integer and divide by a power of ten. With at most 15 digits, both the integer and the divisor are exact in a double, and a single correctly rounded division gives the same nearest double as the general parser. Anything outside that form goes to the general parser. The alternative is to write a full decimal parser of my own, which would bring back exactly the rounding risk I want to avoid. The test therefore compares each good value against `q(text).replace(',', '.').toDouble()` and checks the two are equal bit for bit, not just close.

The edge cases sit on the boundary between the two paths. "123456789012345" has 15 digits and takes the fast path; "1234567890123456" has 16 and must fall back. "0,0000000000001" carries 13 decimals. "1e3" has to reach the general parser. ",5" has digits only after the comma, and "12," has a comma with no decimals after it; the second must also fall back, and both still read as good. "-" alone, "1,2,3", "12 kg" and "inf" must leave a problem behind. The general conversion may well accept "inf", so the reader probably rejects values that are not finite, and the test should pin that. Dates need the same care: the zero-padded and the short "5.3.2026" are both accepted, and a leap day counts only in a leap year. "00.01.2026", "1a.03.2026" and "+5.03.2026" are all rejected, with a problem set.

On the writing side, `fixedText` gets a few more cases. "0,05" must not lose its leading zero. -0.004 rounded to two places must print "0,00", never "-0,00", while the plain form keeps "-0,004". A large negative amount with three decimals must print correctly too.

For the batched writes, the test exports 131 cards. Card 77 has three stock records and every other card has two, which makes 263. The names are Czech-lettered, of varying length, with the index appended, and the VAT rate alternates. The count is probably chosen to go past one statement and leave a partial batch at the end. Before importing, I delete everything except card 300005 and its record "01". The import must then report 130 cards and 262 variants. It must keep the surviving card as it was, add its missing record "02", and leave both tables dumping row for row the same as before the export. A mismatch in how placeholders line up with rows inside a multi-row statement would show up here as shifted columns.

Other places move along with this. The fuzz target should also drive the reader over each item's variants, not only its head values. The bench's raw insert should take a batch size, so that the plain way and the bulk way can be compared with values typed the way the store keeps them.